The data result store has one named member for each sensor channel, such as acc_x, temperature and light. That makes code repeat itself for every channel and makes every reader depend on the exact member names. The store is moving to channel columns looked up by name. This resampling test file still reads acc_x through the old member, so it must follow the store's new shape and keep compiling and passing.

The test helper acc_x(const CwaDataResult&) copies result.acc_x.values() into a std::vector<float>. The store now keeps its channels in an indexed collection, result.columns, addressed through channel_index with a channel name. The other tests use result->columns[channel_index("acc_x")]->values(), so I do the same here. The entries behave like optional or pointer-like columns, since absent ones are tested with !, so I dereference with ->. acc_x should always be stored, so I don't guard against an empty column. I bind values() to a local first so that begin() and end() come from one view and not from two separate calls.

No expected value changes. The interpolation checks built on acc_x should pass unchanged, and that is what shows the rewrite is faithful. While I'm here I move the wide_vectors include into alphabetical order.